When the print scale is set high enough that the spectrum plot is larger than the paper, printing today goes ahead without warning. Part of the plot can end up off the page. Before anything is printed, the program should say that the plot does not fit at the current print scale and offer the largest print scale that does fit. If the user answers No, nothing should be printed. If the user answers Yes, the page should be printed whole at that scale. A plot that fits should still print without any question.

This file holds end-to-end journey tests that drive the program through scripted commands such as menu, answer, file, dump and close, and then read the output back. The fit logic itself is handled elsewhere. A check compares the plot's extents with the printable area at the print scale, and a dialog offers a largest scale that leaves a small margin of paper. What is missing here is a journey proving that a real user reaches this through the menu with a preferences file. The check's own unit tests call it directly and cannot prove that.

I set up the case through the ini file by writing "35 Print Scale:=1.5" under [Preferences]. With the default box, which is the paper less 20 mm, that is well wider than the paper. I then run Print spectrum twice. The first time I answer No and the second time Yes, giving a PDF path. For both of the first two message boxes I assert that the text starts with "[Print] The plot does not fit on the paper at print scale 1.500." and contains "Largest print scale that fits: 1.0". That pins down both the wording and that the offered scale is the one I expect, without checking every digit. I also check that no box says "Nothing to Print". Answering No has to cancel quietly, not fall through to an empty-print path.

To confirm what was printed, I run pdftotext on the PDF and look for the title, the parameter labels "Jab = 12.00" and "Wa = 0.50", and "Scale: 1.0". That shows the footer reports the adopted scale and not 1.5. I then rasterise the page at 48 dpi with pdftoppm, find the trace, and require a baseline and at least two peak columns. Finally I require that neither the leftmost nor the rightmost pixel column carries ink in any row. That is the concrete check that the plot is not cut at a side. When KAVO_KEEP_PICTURES is set I also save a 96 dpi PNG for looking at by eye, which needs std::getenv and so cstdlib.

The test sits in an anonymous namespace like helpers would. I use ASSERT where a later step would be meaningless without the earlier one: enough boxes, the PDF existing, and a non-empty raster.